The program is learning to open a database server as well as an SQLite file, so statements can no longer be built straight from a raw SQLite handle; they have to be prepared through the connection so the right backend runs them. The in-memory table sink, which loads imported rows into a scratch table, still prepares its statements the old way and has to follow. It must keep loading, binding and date conversion exactly as now, and it must keep working against its SQLite scratch store whatever the main database is.

Right now the sink's `run` helper, the insert statement made in `begin`, and the two statements in `datesToText` are all built as `Statement(connection->handle(), sql)`. That ties them to an SQLite handle. Elsewhere (Recordset, the export code) statements are moving to `Statement(Connection&, sql)`, so the connection can decide whether it prepares an SQLite or a server statement. `handle()` is probably going away or changing meaning, so this file has to move with them.

The change in the sink is mostly mechanical. `run` passes `connection`, `begin` passes `*connection_`, and `dates` and `update` in `datesToText` do the same. `bind` is the exception. It calls `sqlite3_bind_*` directly on the insert's `sqlite3_stmt*` to keep exact control over how each QVariant type is stored and to track `ColumnKinds`. I don't want to rewrite that onto a generic bind API, because the typed binding and the kind tracking are the point of this code. So I keep the raw calls and ask for the SQLite-specific pointer by name: `insert_->sqliteHandle()`. For error text, `connection_->sqliteHandle()` goes into `sqliteErrorText`. That needs the SQLite statement's declaration, so I include `core/SqliteStatement.h`.

This only holds if the sink's connection really is SQLite. It builds a scratch table, and `datesToText` uses `typeof(...) = 'blob'` and `rowid`, which are SQLite idioms. I should check that whatever creates `connection_` for this sink always opens an SQLite store, even when the user's main database is a server. I also need to know what `sqliteHandle()` does on a non-SQLite connection, whether it returns null or throws. A null would crash inside `sqlite3_bind_*`, so a clear failure is better.

Tests should show that importing into the memory table still stores integers, doubles, text, blobs and nulls with the same declared column types. They should also show that date columns stored as blobs are rewritten as text by `datesToText`, and that a bind failure still raises a `DbError` with SQLite's message. A test opening the sink while the main connection is a server would confirm the scratch store stays SQLite.